The one-line accessor bodies in this file (KWSize2D's GetWidth and GetHeight, and PixMapHandleGuard's call operators and GetPixMapHandle) don't match the brace-and-body layout used elsewhere in the project. A tree-wide formatting pass is under way, and this file should match that layout so the style is uniform and later diffs show only real changes.

Right now KWSize2D::GetWidth, KWSize2D::GetHeight, both overloads of PixMapHandleGuard::operator() and both overloads of GetPixMapHandle put their whole body on the signature line. The layout the rest of the pass is moving to gives each function body its own line, with the return on its own indented line and the closing brace below it. The same pass splits RecordOf and the switch cases in BytesPerRowFor. This file only needs those accessors expanded. The defaulted copy constructor and assignment operators stay one-liners because they have no body, and the guard's constructor already spans several lines.

This is layout only. Every accessor still returns width_, height_ or handle_ by the same type and reference, so behaviour and the interface stay the same. I'm not folding anything else into this file. The guard to skip a handle with no record in RZDeleteKWPixMap belongs to another file, and I keep it apart from this formatting. No new test is needed here. The existing tests for the size and guard accessors should pass unchanged, and any formatting check the project runs should now leave this file alone.